The plan report gives a matched table entry only as a row ordinal, which is hard to find in the table file. It also reports a non-zero function as "update" even when that function has no steps of its own and is only updated through function 0's steps. I want the report to point at the table file's line. It should also make clear when a function is updated only because of function 0, so readers can trace and trust what the run will do.

Right now `FunctionPlan` records only `row`, the entry's ordinal from 1, which `plan_steps` fills in from `entry_number`. The text report prints "table row N", and `why_no_row` lists only the chip revisions of the rows that carry the adapter's IDs. Neither of these helps someone who opens the table file. Each `ConfigEntry` already has a `line`, so I will add an unsigned `line` to the plan, set it from `r.config->line` next to `row`, and print it through `row_name`. The JSON keeps "row" and adds "line". It uses null when `row` is 0, because `line` defaults to 0 when nothing matches.

`share_function0_outcome` turns a Current function into Update when function 0 is updating, and after that the two cases cannot be told apart. I will keep `outcome` as Update so the counts stay the same, and add a `withFunction0` flag that the text report words as "updated with function 0". Tests should check that the line appears in the text and JSON output, that JSON gives null for an unmatched function, and that the flag is set only on those promoted functions.